The cutter simulator mixes two naming styles. Member functions and a few helpers such as bytesOf already use lowerCamelCase, but most free functions (the argument parser, the logging helper, the printable-bytes helper, the small helpers in the parser, serial line and cutter code, and the program's own top-level steps) start with a capital letter. That makes free functions look like types at call sites and makes the code harder to read. Bring all of them in line with the lowerCamelCase style, without changing any behaviour, output text or exit code.

Today the program's entry file has announce, load-languages and run steps written as Announce, LoadLanguages and Run. It calls ParseArguments and Log, both defined in other files. Announce prints a "what path" line to stdout and flushes. LoadLanguages either returns the built-in languages for "MD" plus the revision, or loads a custom file and maps a load error to NoInput and an empty document to InvalidData. Run wires the serial line and an optional USB port to Conversation objects and ends in app.exec(). None of that logic is at fault. The only problem is that these free functions, like the ones elsewhere, use the capitalised form, while members such as commandsTaken, devicePath and takeCustomBlock and the helper bytesOf already use lowerCamelCase.

The plan is a mechanical rename across the simulator's sources. In the parser, ToPositive, IsReplyText and ApplyFault become lowercase, and the public ParseArguments becomes parseArguments in both its declaration and its definition. In the cutter code, CommandName becomes commandName and Printable becomes printable. In the serial line, SystemError becomes systemError. In this file, Announce and LoadLanguages simply lose their capital letter.

Two names need more than a lowercase first letter. Log cannot just become log, because that name already belongs to the C math function, and a free function called log in a file that pulls in <cmath> invites ambiguous or surprising overload resolution. So I am calling it logLine, which also says what it does: it writes one line. Run as plain run is vague next to QCoreApplication::exec and similar names, so I am making it runSimulator. Both choices keep the names unambiguous at call sites, and the code around them suggests no better alternative.

This file's helpers sit in an anonymous namespace, so renaming them touches nothing outside it. Log and Printable, however, are shared. Their declarations and every caller have to change together: the cutter's logAnswer and takeWrite, the serial line's hangUp, and this file's error paths in loadLanguages, runSimulator and main. I still need to search for the header that declares the logging and printable helpers and rename there too, along with any remaining callers in files I haven't yet opened, such as the USB port or the conversation code. A missed caller shows up as a compile error, so the build itself catches any gap. Any test code that calls ParseArguments or the logging helper by name also has to be updated.

Behaviour has to stay exactly the same. The Exit values (Success 0, Usage 64, InvalidData 65, NoInput 66, SystemFailure 71) stay as they are. So do the "serial"/"usb" announcement lines, the "holds no valid languages" message and the usage text written on help or on a parse error. The lambda connected to SerialLine::reopened should call announce with "serial" just as before. The help and error branches in main keep their order: on an error, the message is logged first, then a newline goes to stderr, then the usage text.

To confirm the rename, the project has to build cleanly with no old capitalised names left. A grep for the old identifiers should come back empty. Existing parser tests should pass unchanged apart from the call name: a bad --baud or --quiet still gives the same message, a --revision containing ">" or a space is still rejected, and a --fault with a non-positive number still reports that it needs a positive number. An end-to-end run of the simulator should still print the serial path and, when a USB socket is configured, the usb path, and exit with the same codes as before.